The parameters dialog puts its groups side by side once it is wide enough. At some dock widths it switches to two columns while parameter names still wrap onto a second line beside their edit boxes. The result looks cramped and is harder to read than a single column would be. The dialog should use two columns only when every visible name fits on one line beside its box, whichever pattern (upwind or downwind) is showing. Below that width it should stay in one column. The narrowest dock widths should still get one column.

The constructor lays the dialog out in one column and records its minimum width as wide_enough_. It then lays it out in two columns and records top->sizeHint().width() as two_columns_need_, which resizeEvent probably compares against the current width. The trouble is that the name labels can wrap, so a size hint for two columns does not guarantee the names stay on one line. It is also measured only with the rows of the pattern shown at construction. When the user switches to the other pattern, rows appear that were hidden during the measurement, and their longer names may need more room.

So in lay_out, when it lays out two columns, I set each name label's minimum width to the width of its text on a single line. I take the larger of horizontalAdvance and the bounding rect's width, plus one pixel to guard against rounding. In one column I reset that minimum to zero so the names can still wrap. Then two_columns_need_ becomes the two-column minimumSize, not the size hint.

To cover every pattern, I temporarily show all rows before that measurement: name, edit, unit and fallback. Afterwards I restore each row's saved visibility and lay out one column again, so construction ends in the same state as before. The layouts cache what they measured earlier, so I invalidate every child QLayout before reading the minimum, or the stale one-column figures would leak in.

A test should set each pattern and resize to several widths, 423, 650, 900 and 1400. It should require one column at 423 and see both layouts across the set. Whenever the third group sits right of the first, every visible buddy label's heightForWidth must be under two font lines.